Before the periphery flow merges several atoms into one, nothing checks whether they can be merged. We want a single query on the atom-modification design-rule checker that says whether a group of atoms may be combined. This lets merges that would corrupt the netlist be refused up front.

The checker, FITCC_ATOM_MOD_DRC, can refresh timing when the design has changed, but it has no way to judge a set of atoms as a candidate merge. The netlist modifier is gaining move_iterm and move_oterm, which can move connections from one atom onto another. A merge built from those needs a guard first: the group must hold at least one atom, every atom must be modifiable, and all atoms must be of one primitive. The checker already decides what may be modified, so the rule belongs there rather than with each caller. I declare it const, taking the atoms in the MEM_STL_ALLOCATOR vector, and forward-declare CDB_ATOM_NODE so no heavy header is pulled in.

The edge cases to test are an empty list, which should be false, and a single modifiable atom, which should probably be true. Two further cases should fail: mixed primitives, and any one atom that may not be modified.